The first full-text search of a session over a large base (on the order of a million nodes) is slow to show anything. The search waits seconds while the whole node tree is read before it matches a single row, so the user stares at an empty result list. Even after the tree is read, the walk in tree order over stored hit records is slower than it should be. We want the first hits to appear almost at once, and the whole first search to finish noticeably faster. Results must not change, including when the base is edited mid-search. Tests should be able to hold the search at the point where the tree is read.

Today ScanTree, for a plain walk of the whole base, calls WholeTree and only then visits rows. On a cold session WholeTree calls ReadWholeTree, which reads TB_KENNODE flat. It sorts positions, moves rows into a second vector while filling an unordered_map of child ranges per parent, then walks breadth first with an unordered_set of seen ids, and finally moves rows into the result. Every map node, set node and growing vector is fresh memory in a new session, and that allocation is most of the read. Nothing reaches ARow until all of it is done, so the first hits wait for the whole read.

I plan two changes to ReadWholeTree. First, I count the rows up front and reserve stored and positions once. Second, I drop the map and the set. Because positions are sorted by parent, each parent's children already form one contiguous run. A vector of runs, searched with lower_bound, replaces the hash map, and a char vector indexed by position replaces the seen set. That still lists each node once however parent ids loop. The walk order is kept as indexes into positions. The result is then built in that order, and each title is copied into a new QString while the read ones still hold their memory. That way the titles a search reads lie next to each other instead of scattered in id order. RefDbGuid can still be moved.

To get hits early, ScanTree first asks a new CurrentWholeTree for the cached rows, which is null when they are missing or stale. When nothing is cached, it reads just the top level with ReadTopLevel. That query goes through the position index, orders by FN_SIBORD then FN_NODEID, and skips the recycle bin, matching the first rows of ReadWholeTree. It walks those rows, then calls an optional AHandOver and FlushHits so results show, and only then reads the whole tree. _SearchInText passes its handOver in. The base may change between the two reads. If the walked ids equal the prefix of the full rows, I skip that prefix. Otherwise I sort the walked ids and skip any row found by binary_search. I want no duplicates and no losses either way. If the caller stops, at the hand-over or in a row, the scan returns false as before. The read-ahead block in _SearchInText calls WholeTree up front, which would undo all this. So it should run only when text->ReadsAhead() is true, and I need to check that ReadsAhead exists with that meaning.

The second cost is TStoredHits::StateOf. It bisects each bag's sorted ids for every node, and in tree order those lookups land at random in a million ids. Node ids are handed out in turn, so I add a dense byte array from the lowest id. It is built only when the span is at most four times the count plus 4096, and StateOf uses it when present. MatchInStoredOrder builds it once states are set. Sparse ids keep the bag path, and an id outside the dense range answers shUnknown, as a miss in the bags does.

For tests I add SetWholeTreeHook, called in WholeTree just before a fresh read, mirroring the command hook. A test can then hold the search thread there and check that top-level hits have already reached the requester. It should also change the base while held and confirm that no hit is lost or doubled. A shared helper that builds a large kenbase, at the top level or as a tree, stored in a given number of bags, lets several tests reuse that setup. Tests should also pin that ReadWholeTree's order is unchanged, including the recycle bin exclusion and parent loops.